The one-word uniform Levenshtein kernel handles patterns of up to 64 elements. It is slower per text character than it needs to be. Each character's update depends on the previous one's vp, so the loop runs at the speed of that dependency chain, and the current formulation makes the chain longer than necessary. I want this hot path to process each character faster. The distances it returns must stay exactly the same for every pattern length from 1 to 64 and for every text, including empty text.

In uniform_one_word, each step computes d0 from x, vp and vn. It then derives hp as vn | ~(d0 | vp) and hn as d0 & vp, forms hps = (hp << 1) | 1, and produces the new vn and vp from hps and d0. Everything from the old vp to the new vp sits on one serial chain: the add, the xor, the ors, the complement for hp, the shift, the or with 1, and then another complement and or for vp. The loop throughput is bounded by that latency rather than by instruction count.

I plan to rewrite the step with complements. Since ~hp is ~vn & (d0 | vp), the complement of hps is ((d0 | vp) << 1) & (~vn << 1). The bit that hps shifts in is 1, so its complement is 0, and the shift of ~vn already supplies that 0. With nvs = ~vn << 1 and up = (d0 | vp) << 1, vn becomes d0 & ~(up & nvs), and vp becomes ((d0 & vp) << 1) | (up & (nvs & ~d0)).

nvs depends only on the previous vn, so it is off the critical path. nvs & ~d0 can be computed next to the shift of d0 | vp, which leaves roughly eight dependent operations instead of eleven. The compiler may reassociate that three-way AND so that one AND lands after the shift. An empty asm on rest keeps it whole under GCC and Clang. Other compilers stay correct but may lose part of the gain. This is the same latency-over-count approach as the LCS mask change made alongside it.

The final readout from vp & live is unchanged, so a test should compare results against a reference Levenshtein. It should cover m from 1 through 64, with m = 64 mattering for the live mask, plus empty text, texts longer and shorter than the pattern, and random alphabets.